Opening the poker guide while it is already showing beside the table does nothing a screen-reader user can notice. They may be looking elsewhere and get no sign that the guide is there. Asking for the guide again should announce the tab it is on.

PokerBasicsView already has readTab, which reads out the words at the top of the tab shown, but it is private. Only the view can call it. WindowRoot::openGuide always calls setSidebar(true, SidebarContent::guide, true). When the guide is already up, that probably changes nothing, so a reader hears silence. The fix is to have openGuide check whether the guide is already live, using WindowChrome::guideLives with showsTable_ and the sidebar state. If it is, openGuide calls guide_->readTab() and returns early. That skips a redundant setSidebar call and any animation it might start.

For that, readTab moves into the public section next to readBasicsPage, and its comment moves with it. I'd rather make that one method public than add a new wrapper or re-run setSidebar with a forced announcement. Re-running would tie speech to layout code. The guide_ null check matters because the guide may not exist yet. A test should pin down two cases: opening the guide while it is already live reads the current tab and leaves the sidebar unchanged, and opening it when hidden still shows it.